The Windows build of the decoder is short of room, yet it still carries the whole fast stretch decoder for the static Huffman methods (-lh4- to -lh7- and -lhx-). Both the compact and the wide instantiation are compiled in, along with the table-lookup fast path. The Windows program only ever runs the compact form. That form is effectively "one symbol at a time through the checking reader", which every other method already does. I want the compact build to decode these methods symbol by symbol like the rest, and to not contain the wide-only code at all. The wide build should keep its fast path.

Today the static Huffman methods are special in the method table. They have no decodeSymbol or decodeDistance entry. Instead a fourth slot, decodeStretch, points at staticStretch, which forwards to decodeStretchStatic<compactDecoder>. Both template instantiations are explicitly emitted, so fastSymbols, the long-code lookup and the wide copy path all land in every build. The compact instantiation is just a loop that decrements blockRemaining, calls decodeWithSymTable, decodes a distance and copies byte-wise. That is the same work the shared symbol-by-symbol loop already does for -lh1- through -lz5-.

I plan to drop the stretch slot and put decodeSymbolStatic and decodeDistanceStatic into the table for all five static methods. The compact loop then treats them like any other method. decodeStretchStatic loses its template parameter and hardwires copyMatch<false>. It and its anonymous namespace sit behind #ifndef NIVO_COMPACT_DECODER, so the Windows build never compiles them. I considered keeping the template and simply not instantiating the compact side. But the wide instantiation would still be referenced through the table, so the space would not come back.

decodeDistanceStatic already returns uint32_t, so the MethodOps distance pointer has to widen to uint32_t. The other methods' distance functions follow: decodeDistanceDynamic, decodeDistanceTable, decodeDistanceLzs and decodeDistanceLz5. The compactDecoder constant leaves this header, but fillBitBuffer will use it to skip the BitWindow bulk refill in compact builds. I still need to check where it ends up defined. The dictionary loop in decodeSymbols must call decodeStretchStatic directly, and only in the wide form. While there I will compute the stretch limit in uint32_t, relying on produced < originalSize.

In the wide stretch's tail path, which runs when fewer than BitWindow::refillBytes remain buffered, I will call decodeSymbolStatic instead of decrementing blockRemaining and calling decodeWithSymTable by hand. I need to confirm that decodeSymbolStatic does that decrement itself, or blocks will be miscounted. The damaged check also moves before the literal/match branch, so a damaged code no longer reaches the match branch. Tests should run every static method with setCompact on and off and get byte-identical output. They should also cover block boundaries that fall in the tail of the input, and damaged data that stops cleanly in both forms.